On the outputs page, an output whose stored control kind is one the page does not offer is misrepresented. The drop-down probably shows it as some other kind, such as kind 0, which here would name input MI05. Merely viewing the output then probably rewrites the record and marks the document modified. Instead, such an output should show plainly as "205 (no such item)". Validating without edits should keep its TYPE, CONTROL and DEVICE unchanged and leave the document unmodified. Only when the user picks another line should the new choice be stored.

Today the control drop-down can only show the kinds it offers. An output with TYPE 1, CONTROL 2 and DEVICE 5 most likely falls through to the kind-0 meaning. With MI05 in use that reads as a real input, and when the page saves, the record is rewritten. This fits the wider rule the other pages are moving to, where looking writes nothing back. The inputs page keeps an undefined masking days type, the schedules page names a relay the panel no longer has, and the sweep page keeps an interval of 0.

So the control combo should carry an extra line for the unknown code, labelled "205 (no such item)". Storing should leave CONTROL, DEVICE and TYPE alone while that line is current. Once the user chooses a real line, for example code 5, the page stores CONTROL 0 and DEVICE 5. I prefer this to clamping to a valid kind on load, because clamping silently changes data the user never touched. The extra line most likely goes away once another line is chosen, so line indices can shift under the test helper. For that reason ChooseCode should first choose line 0 and only then look up the line for the code. Choosing line 0 first also makes sure a real change happens even if the wanted line sits where the unknown one was.

The test should set up that output and make MI05 valid, so a kind-0 misreading would be visible. It should check the shown text, that validating without edits keeps all three fields, and that IsModified stays false. Then it should choose code 5 and check the stored CONTROL and DEVICE.